Writing a fine visibility map's table (75 MB at 0.25°) is slow. Each grid row comes out as its own piece, and every cell's text is formatted from scratch. The table should be written faster, in larger pieces, while staying byte-for-byte identical to what is written today. Big maps are exported routinely, so the speed matters.

Today MapTableRows hands out the header and then one grid row per call. Each line goes through a helper Row object, which is built for each row and formats the dates of the seven days again every time it is built. It formats each longitude with to_chars and appends field by field into a QByteArray. So the longitude column, the day prefixes and the class words are rebuilt for every row, and the pieces are small. I want to compute those repeating parts once in the constructor. Each column's "lon\t" goes into one byte array with end offsets. Each day's eleven-byte "YYYY-MM-DDT" goes into a fixed array. The nine class texts (grades A–F, then the three words) also get precomputed. Then I write whole rows into a piece of about a megabyte, bounding each line by a worst-case length.

The risk is a changed byte. Negative zero must still lose its sign, time rounding and the day clamp must stay as they are, and the empty piece after the last row must remain. A test should hash the whole table and compare the SHA-256 against the digest from the current row-by-row writer.